The ser2net tests are unreliable and hard to diagnose. On a loaded machine, such as a sanitizer build or a run with other tests beside it, ser2net can take more than a few seconds to start, and the test fails with only "false" and no sign of what ser2net said. The readiness check can also report a port as busy when ser2net is not listening on it. I want a dependable way to tell that ser2net really listens, a generous start-up limit, and failures that quote ser2net's own output. I also need a peer whose connections hang, for testing connection timeouts and stops.

Today the helper decides that ser2net is ready by binding a fresh socket to the port on 127.0.0.1. If that bind fails, it assumes something listens there. That tells me only that the port is taken, not that a socket is listening on it. A leftover connection or another socket on that port would count just the same. Worse, the probe holds the port for a moment each time it succeeds, so it can race ser2net's own bind, which is exactly what we are waiting for. A connect() to check would be worse still, because ser2net in these configurations serves one client, and the probe would take that client's place. So I want to see the listening socket without touching it.

The kernel already lists that in /proc/net/tcp and /proc/net/tcp6. I can read both files, skip the heading line, split each row on whitespace, and match the local address field. It ends in a colon and the port as four upper-case hex digits, and the state field must be 0A, which means listening. Matching on the port suffix accepts any local address, so a listener on 127.0.0.1 or on every address both count. This ties the tests to Linux, but so do the pseudo-terminals and ser2net. If a file cannot be opened, I just skip it.

The wait itself needs three exits, each with its reason. The first is success. The second is the process ending early, reported with everything it printed. The third is the deadline passing, also reported with the log. I'll raise the limit from 5 seconds to 60, both for waitForStarted and for the listen wait. A slow start on a busy machine is not a fault, and the loop returns as soon as the port shows up, so a healthy run loses nothing. Between looks I'll call waitForFinished(10) instead of sleeping. That way the helper notices the process ending within the same short step. To carry the text out, uruchom and uruchomZ return ::testing::AssertionResult instead of bool, which needs the gtest header here. Callers that already wrap them in ASSERT_TRUE keep working. The readme test currently streams dziennik() after its assertion, and that becomes redundant, so I'll drop it there.

dziennik() now calls readAll, which drains the buffer, so the failure message could eat the output and a later call would get nothing. I'll keep an accumulating buffer, so each call returns everything ser2net has said so far.

The network port is gaining a stop that can interrupt waits. Testing that needs a far end where connect() hangs. A listening socket with backlog 0 still holds one pending connection. If I fill it with a connection of my own that is never accepted, the kernel drops further SYNs, and a connect() stays in progress for as long as it is allowed. That is CzarnaDziura. Whether a kernel really behaves this way is not guaranteed, so it gets a dziala() check: a non-blocking connect that is still in progress and does not become writable within 100 ms by default. Tests can then skip instead of passing for the wrong reason. Its sockets are close-on-exec so ser2net children don't inherit them, and the destructor closes both.

The new ser2net test, with a missing device and with a device held by another client, relies on uruchom failing loudly when ser2net cannot come up. Any timeout test built on CzarnaDziura should first assert dziala(), then check that the stop or the deadline ends the connect.